Acronyms in identifiers are cased inconsistently across the app, demo service and tests: ApiMode and ApiGeneration sit next to accountsBaseURL and apiBaseURL, and baseUrl and redirectUri next to other URL names. Names should follow one convention, with acronyms in all capitals, so they read and search predictably.

The configuration already uses accountsBaseURL and apiBaseURL. Meanwhile the enum AppConfiguration::ApiMode, DemoService::ApiGeneration and setApiGeneration, baseUrl, redirectUri, playlistTrackUris and RecordingUrlOpener all use mixed case, and ApiGenerationManager and its header do too. In this file that means the development-mode card setup spells the enum and setter the old way. I am renaming everything to the all-caps form: APIMode, APIGeneration, setAPIGeneration, baseURL, redirectURI. Aliasing the old names is an option, but that keeps both spellings alive. Member fields like apiMode and apiBaseURL stay as they are, because lowercase at the start of a camelCase name is already the convention.

This is purely mechanical, so behaviour must not change. Every caller has to move at once or the build breaks. That covers startDemo, DemoServiceFixture::reset, the AppWindow tests, the moved APIGenerationManager source and its header includes. Other uses such as QML and CMake file lists probably need a search too. The existing screenshot and sign-in tests already cover this path, and with only the renames they should pass.